Saving a multi-page GIF onto a full disk, or hitting any other refused write, only reports a generic Win32Error. The user never learns the real cause. The save should fail with the system's own reason, such as "no space left", attached to the target file.

Today GifWriter turns every giflib write failure into Win32Error. The only places that map errno are the failed ::open and fsync, and even their errno is gone by the time the caller looks. Out-of-space often surfaces late: the first write past the limit can happen when the library writes the screen descriptor, the loop extension, a frame, or the buffered data at EGifCloseFile. So I want to capture errno at each of those points, but only when gif_->Error (or err at close) says the write or the close failed. Otherwise errno may be stale. I keep only the first reason, with a compare-exchange into an atomic int, because both the adding thread and the writing thread can record it. The writer exposes this through systemError().

The GDI+-style shim has no channel for errno. I plan a thread_local last-save error there: it is reset at each save entry point and set only when the status is Win32Error. cMultiPage then builds targetError_ from it via platform::systemError with CannotWrite, and leaves any earlier failure alone. A test should fill a small filesystem and check that the reported error carries ENOSPC rather than a bare Win32Error. It should also check that an errno of 0 leaves things as before.